The dialog sources don't follow the project's formatting conventions. Namespace braces sit on the same line, short constructor initializer lists are split over several lines, and some overlong calls run past the column limit. The dialogs should be brought in line with the configured formatter so the code reads consistently and formatting noise stays out of future changes.

In TLookupF and TConstantsF, the anonymous namespace opens with its brace on the same line. Constructors also break the DialogBase(parent) and ui(std::make_unique<...>()) initializers onto separate lines with leading commas. The fetchFailed connect in TLookupF puts its whole lambda on one line, which probably exceeds the column limit. Its sibling actionFailed connect already wraps after `this`. All of this disagrees with the style the formatter expects.

This is a purely mechanical pass, so behaviour must not change. That rules out retouching logic, renaming, or merging the two near-identical error lambdas, even though doing so is tempting. I put the namespace brace on its own line, and I join each initializer list onto the constructor line when it fits. I wrap the fetchFailed lambda to match the actionFailed one. The same treatment goes to the long code string in TConstantsF and the collator lambda passed to std::upper_bound.

Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check run on these files should produce no further changes.